The import command ignores `--textures bmp`, `tga` and `dds`: it warns and writes PNG anyway. Those textures should be written in the requested kind, with the model's texture names matching. The import should also accept `-q` for `--quiet`, and draw its working memory from the same block source the other commands use.

Today `Import` maps `--textures` to `options_.textures`, but the importer only handles Keep and Png. For any other kind it warns with `TextureKept` and writes a `.png` file. The real encoding work goes into a shared `convertImage` and `convertedName` pair in the importer. What this subcommand needs is smaller. Its `--quiet` flag has no short form, so I register it as `-q,--quiet`, since that is the name users will type.

The importer now gets its memory through `blocks()`, which falls back to `systemBlocks()` when `options_.blocks` is null. The subcommand should set that pointer to `&hugePageBlocks()`, which means including `cli/huge_page_blocks.h`. I set it before the same-file check, next to the other option setup, so the whole import run sees it. The remaining flow is unchanged: `sameFile`, `Imported`, `ImportWarnings`.

Tests should check that `-q` is accepted and suppresses warnings exactly as `--quiet` does. They should check that `--textures tga` writes `.tga` files, that texture names in the model take the new extension, and that the output-equals-input usage error still fires.